The end-to-end tests for the real program still carry a helper that synthesizes a long click sound, plus the headers it needs, yet nothing calls it any more. This dead code adds an unneeded dependency on the sound tests' WAV builder, so it should go.

Under the "real program" section there is a free function, longClick, that builds a soft 440 Hz tone at 8 kHz mono of a given length through wav_builder::Wav and returns its bytes. As far as I can find, no test in this file, including the ProgramEnd fixture right after it, uses it any more. It is probably left over from a test that once needed a slow sound. It is the only reason the file includes cmath, numbers and tests/sound/wav_builder.h. I could leave it for a future test, but unused code in an anonymous namespace is likely to trigger unused-function warnings, and it ties the e2e target to the sound test helpers for no reason.

So I delete the function and those three includes. The others, such as chrono, thread, memory and string, are still used elsewhere, so they stay. I still need to check whether the e2e build rule lists the wav_builder dependency only for this helper; if so, that entry can go too. No new test is needed. The check is that the e2e suite still builds cleanly and the existing ProgramEnd and StartupFailure tests behave as before.